The forced-termination tests cover a thread that spins inside another module while holding that module's lock. They do not cover a thread that waits inside that module, through WaitForSingleObject, while holding the lock. Such a thread must also be ended only once it is back in its own code, never while the foreign lock is held. Without this case, a regression in how system waits are classified could go unnoticed.

The test file already has spin_in_foreign_module. That helper points state->marked at t_kill_held_off, calls the imported foreign_spin_holding_lock, and then blocks on state->never. It runs through end_by_force_while_in_foreign_module, which presumably checks, using foreign_lock_is_free, that the thread is not ended while the foreign module holds its lock. The terminator is being changed so that it ends a suspended thread at once when the thread sits in a plain system wait reached through the system's wait functions. The updated comment limits this to waits called from the program's own code or from one of the library's waits, and the terminator now tracks a per-thread library_wait flag. A wait made from inside a foreign module that holds a lock looks like a system wait. It must not be treated as safe just because the thread's top frame is in that wait.

I'll import a second foreign entry point, foreign_wait_holding_lock(inside, release). It signals inside, then waits on release while holding the lock. I'll add wait_in_foreign_module, shaped like the spinning helper, and a test that feeds it to the same driver. That way both the spin path and the wait path are checked the same way. The test should pin down three things: the thread is not ended during the foreign wait, the lock is free by the time the thread dies, and the thread still ends once it returns to its own wait on state->never. The shared_state struct needs a release handle, and the foreign DLL must export the new function. Both still need a look.